Writing large XML messages through our streaming writer costs far too much per element, and on documents with many elements that cost dominates the export. Writing needs to become much cheaper while producing exactly the same bytes as today: the XML declaration, two spaces of indentation per level, text on the same line as its element, empty elements written as "<x/>", and "<x></x>" when empty text is written. Text that is not valid UTF-8 or that holds a control character must still fail the document. A sink that refuses bytes must still be reported by Finish.

Today Writer wraps libxml2's text writer. The constructor builds an xmlOutputBuffer whose write callback, WriteToSink, forwards bytes to the caller's Sink, then sets indentation to two spaces. Every Start, Attribute, Text and Element call first copies its string_views into the reused name and value strings, because libxml2 wants zero-terminated xmlChar strings, and then goes through the xmlTextWriter call. Check marks the state failed on any negative result. The per-element overhead is probably spread across these copies, the general-purpose writer machinery and its output buffer. None of it is needed for what we emit, which is plain UTF-8 elements, attributes and text.

I will lay the document out myself inside Writer::State, producing the same bytes libxml2 produced. State keeps an output string, a stack of open element names, a parallel stack recording whether each open element holds a child element, a tag_open flag meaning "<name" has been written and attributes may still follow, and the indent setting. Output goes to the sink once it reaches kFlushBytes (64 KiB) after an End, and all of it goes out at Finish. The sink therefore sees a few large pieces, and a refusal sets failed just as before. Escaping into the sink directly without a buffer would mean far more sink calls. Keeping libxml2 and only trimming the copies would leave most of the cost where it is. libxml2 is still used to parse and check what we write against the schema, so a layout mistake would surface there. The header comment should stop describing the writer as libxml2's, and the xmlwriter include and the sink callbacks can go. QuietErrors is no longer needed in State, since writing no longer calls into libxml2.

The layout rules follow the old output. Start closes any open tag, marks the parent as holding elements, and with indentation on writes a newline plus two spaces per open level. End writes "/>" if the tag is still open. Otherwise it writes the closing tag, preceded by a newline at the element's own depth only if the element held child elements, so text stays on its element's line. A final newline follows the root when indenting. Element calls Start, then explicitly closes the tag before Text so that empty text still yields "<x></x>". Finish closes whatever is still open before the final flush.

Escaping is where bytes could drift, so I handle it carefully. Both text and attribute values escape <, >, & and the double quote, and always write carriage return as a character reference. Newline and tab become character references only inside attribute values, where a parser would otherwise normalise them to spaces. Any other byte below 0x20 fails the document. Bytes at 0x80 or above must begin a sequence with a lead byte from 0xC2 through 0xF4 and enough continuation bytes, and are then copied through unchanged.

Misuse has to fail instead of producing broken output. An Attribute after the tag has closed, Text with no open element, and End with nothing open all set failed. Start after Finish is ignored. Once failed, every call returns early, and Finish reports the failure.

The test should pin the exact bytes of a small nested document: the declaration, an attribute containing a quote and an ampersand, a nested element with a two-byte UTF-8 character, a self-closed empty element, indentation and the trailing newline. It should also check that a truncated sequence, a stray continuation byte and a control character each make Finish return false. The existing check that a sink which fills up partway through is reported at the end should stay.